Scaling the flow model overwrites the case's minimum depth and Coriolis parameter with their non-dimensional values. After scaling, anything reading those fields gets the wrong units. The case's values should stay in metres and 1/s as read, and the kernels should work from the scaled values.

Right now scaleFlow divides m.minDepth by lenScale and m.coriolis by rateScale, and writes the results back into the same fields. So after scaling, the name alone no longer says whether it holds metres or a scaled value. The kernels all read m.minDepth as the dry-depth threshold: computeFluxes, flowTimeStep, updateCells, the open-boundary ghostCell path and the range check. That only works because the field has already been overwritten. I want scaled copies, minDepthS and coriolisS, that sit beside the originals the way dxS and dtS already do. The kernels then read md from minDepthS, and scaleFlow writes into the S fields and leaves the case's values alone.

makeFlowModel builds test grids without scaling, so it has to set the S fields equal to the raw values. Tests that set minDepth by hand now set both fields. The reference updates in this test must read minDepthS to match updateCells. The main-loop test should check both the scaled values and that minDepth stays 0.01f and coriolis stays -8e-5f. Any other code that reads coriolis in kernels still needs a look.